Text-only printing works only when the output is a PDF file. When a real printer is chosen with text-only mode on, the job does not come out through the text path. Users who pick text-only output want it to work for physical printers too. The spooler should receive the PDF made by the text writer, just as it receives one from normal painting.

Today Start handles text-only mode only when `pdf_` is set. It closes `pdfFile_` and has RunTextOnly write straight to the final or part path. RunTextOnly reads its page geometry from `pdf_->pageLayout()`, so it cannot run for a QPrinter target at all. When `qprinter_` is the device, the text-only branch is never taken. The fix reuses the same writer. I create a temporary file with mkstemps using a `.pdf` suffix (4 suffix chars), close the descriptor, and render into it with RunTextOnly. Then I pass it to the spooler's SubmitFile and treat a job id above zero as success. Last, I delete the temp file whether or not the job was accepted.

Driving QPrinter's own paint engine instead would lose what the text writer exists for, so a file handoff is the better choice. RunTextOnly has to take its layout from `device_` rather than `pdf_`. This probably works because `device_` points at whichever paged device is active, but I should confirm that both the QPdfWriter and QPrinter paths set it before this branch. If mkstemps fails, Start returns false. Tests should check three things. A text-only job to the built-in printer should leave a PDF in its output folder. A refused job should return false. The temp file should be gone afterward.